Large symmetric systems such as plates and reservoirs converge slowly with the preconditioners on offer today (Jacobi, SSOR, ILU(0), IC(0)). Users want to choose algebraic multigrid with QV_PRECONDITIONER_AMG, pair it with CG, and read back how deep its hierarchy went.

This file declares the factory for each preconditioner and keeps a table, preconditioners[], that links each public QV_PRECONDITIONER_* code to its builder. Each row also holds a flag that IC0 and the identity set and ILU0 does not, which probably marks the result as symmetric and so usable with CG. Then comes an optional column builder for the normal-equations path, with its own flag. A code with no row is probably rejected, so the new QV_PRECONDITIONER_AMG code does nothing until I declare make_amg and give it a row. I set the symmetric flag because a V-cycle with symmetric smoothing keeps A's symmetry, and CG is the method I expect people to pair it with. I leave the column builder null with false, as ILU0 and IC0 do. Least-squares mode with AMG then probably fails the same way it does for those two, and I still need to check that error path.

More has to change elsewhere. make_amg itself needs writing. The header needs the new code, the strength, sweeps and coarsest parameters (their range checks go in the settings tables), and the level and complexity results, which read 0 when AMG is not used. A test should run CG with AMG on the plate, the reservoir and g20 and reach the 1e-8 residual, and it should record the iteration counts.